The real open and save dialogs have no automated coverage. Everything that drives them in tests goes through a fake, so the filter lists, the preview pane, the Advanced... button and the way a typed name gets its extension are never exercised. The save dialog also misbehaves: when the file type is changed other than by the user's own click or keypress, the Advanced... button stays enabled or disabled for the previous type. I want the real dialogs tested end to end, and the Advanced... button to follow whatever filter is current, however it was chosen.

Right now `TQtDialogs::AskSaveFileName` sets the Advanced... button's enabled state once, from `filters[filterIndex]`. After that it re-syncs only on `QFileDialog::filterSelected`. That signal fires only when the user picks a filter with the mouse or keys. A filter chosen in code, for example through `selectNameFilter`, leaves the button describing the old type. So if the dialog opens on PNG and is moved to PSD, the button can stay enabled even though only PNG and GIF have advanced options. The clicked handler reads `dialog.selectedNameFilter()` live, so it reports the right index, but the enabled state can lag behind.

The dialog is non-native, so its file-type combo box (`fileTypeCombo`) emits `currentIndexChanged` for every change, whatever the source. I'll look that combo up and run `sync(dialog.selectedNameFilter())` from that signal. If the combo can't be found, which is probably what happens with a native or otherwise different dialog, I'll fall back to the existing `filterSelected` connection so nothing gets worse. I could instead make the tests emit `filterSelected` by hand, but that would hide the exact bug I want to pin down.

To make the preview pane reachable, I'll give `TPreviewPane` and its two labels object names: `PreviewPicture` for the image and `PreviewInfo` for the size text. A test can then find them with `findChild` without relying on widget order.

The tests have to drive the real dialogs from inside their own modal loop, because `AskOpenFileName` and `AskSaveFileName` block in exec. I'll schedule a zero-delay single shot that polls `QApplication::activeModalWidget()` for a `QFileDialog`. It tries up to 200 times, waiting 10 ms each time, and adds a failure if no dialog ever appears. Without that limit a broken dialog would hang the suite. The callback then sets the directory, selects the file and calls `QDialog::accept` directly, the way the Open/Save button does. I'm not simulating clicks on buttons whose layout I don't control.

For the open dialog, the test writes a 30 by 20 image into a temporary directory. It skips if no format can be written and read back yet, since the preview needs a decodable file. It checks several things: the returned path matches the file after canonicalisation, there are 15 filters, the first starts with "Common Graphic Files (", and the last is "Photoshop PSD (*.psd)". It also asserts that `DontUseNativeDialog` is set, the picture label holds a non-null pixmap and the info label reads "30 x 20". Emitting `currentChanged` by hand matters here, because a programmatic `selectFile` may not trigger the preview on its own.

For the save dialog, the test checks the exact three filters (PNG, GIF, PSD) and the save accept mode. It selects PSD and expects Advanced... to be disabled, then selects GIF and clicks the button, expecting the callback to get index 1. It then accepts the name "plain". It expects the out filter index to be 1 and the returned name to be "plain.gif". That pins down both the extension completion and the sync through code selection. If the button can't be found, the test reports that and rejects the dialog, so the test can't deadlock.